The program shows Celsius with a ring-above character (U+02DA) instead of the real degree sign (U+00B0). This affects the isochore window and list header, the phase-diagram panel and axis labels, the validity text, and copied or saved CSV headers. Everything should show the proper °C so that text looks right and copies or searches correctly.

Every Celsius string in the project is built from \u02DA followed by C. That character is the spacing ring above, not the degree sign. It usually renders slightly wrong, and it breaks any comparison or search for "°C" in exported CSV or clipboard text. Several places carry it: the isochore control table (StaticText7 and StaticText8), Event_Activate's heading for ListBox1, the phase diagram's Celsius radio button, the DegreeCelsius constant used for the critical-point label, and the validity HTML. Each literal needs to become \u00B0. Centralising on one shared constant is tempting, but the strings sit in separate units with different surrounding text. Swapping the code point in place keeps the fix small.

The tests assert the old character, so they must follow. This test's header check for column 0 needs "Temperature (\u00B0C)". The CSV IsochoreHeader, the clipboard first line, the critical-point label format and the validity text checks need the same change. After that, I still need to grep for any remaining \u02DA.